The truncated-icosahedron ball is built on the unit sphere. Seen from 3.5 units away, it is too big for the picture band between the letterbox bars, and it stops fitting once the ball swells by half. The ball should be smaller, so it fills most of that band and still fits when enlarged. Its pentagons and hexagons must still close into one consistent sphere.

Right now `TruncatedIcosahedron` scales the cut icosahedron so that the corner `Cut(0, Neighbours(0)[0])` lands at length 1. Every corner is therefore on the unit sphere. `AddFan` then lifts each polygon's centre point halfway between its own distance and 1, which makes the faces bulge slightly toward that sphere. The radius 1 appears in two places. Changing only the scale would leave the fan centres being pulled toward 1 while the corners sat lower, and the faces would poke outward.

I'll put the radius in a single named constant at 0.75 and use it for both the scale and the lifted target. Scaling the finished mesh by 0.75 somewhere downstream would also work. But then the geometry and the "radius" wording in the comments would disagree, and the swelling probably multiplies whatever radius comes out of here anyway.

The ball test that checks radius 1 needs to move with this. Every vertex must sit at most just over 0.75 from the centre and no lower than the old 0.9 scaled by three quarters, 0.675. The closed-and-consistent checks and the outward-normal checks should keep passing unchanged, because a uniform scale keeps orientation and shared edges.